The stepping code is dropping its separate, narrower batch for short ranges of pushes, so every range goes through full-width batches. The planted-pair test's comment still justifies its first pair by that short batch. It should describe what the pairs actually cover.

The stepping code currently keeps a `kShortRange` of `kTermBatch / 2`. `AwaysFromSources` and `PairsFromAways` are templated on a lane count so that a short range can be computed in one narrower batch. I am removing that special case: both helpers will always work on `kTermBatch` lanes. Source `left`, which is p's own push when it lies in the range, is left out by setting its push to -0. Adding -0 leaves every sum unchanged, even a -0 sum. The test's comment on `kPlantedPairs` says the moved neighbours of the first agents have their pushes come "in one short batch". Once the narrower path is gone, that is false, so the comment has to go.

I keep the pairs themselves as they are: {1, 9}, {5, 400}, {150, 170} and {420, 480}. The first still sits in the block that the stepping thread always steps alone, which is worth covering apart from the second thread's share. I only reword the comment to say "within the first block of agents". The test should still pin down that these pairs, at `kOverflowingDistances` over `kFrames` frames, come out the same through the full-width path. That path now also handles ranges shorter than a batch and the left-out own push.